When a writer process dies in the middle of a transaction, it leaves uncommitted writes in the database file, with its journal beside the file. Readers that list objects today can see those half-written pages. A scan or walk should see the database as it was before that transaction, just as the next writer would.

Today TdbeObjectList::ScanAll and the start of a MoveNext walk call CheckDBOpen and then RevalidateFileState. That drops the cache and slot hints when another process changed the file, and then they read pages straight away. Nothing looks for a journal left by a writer that died. Only a writer does that, through PlayBackLeftJournal when it takes the lock or at open. So a reader can return items from a transaction that never committed. The engine is getting a PlayBackForReaders step. When the write lock is free, it plays the journal back the same way the next writer would. It checks the file system only after the file changed, or once after open, and again while a journal stays, which is what the dbJournalLook flag tracks. Both entry points in the object list should call it right after revalidating.

I call it after RevalidateFileState and not inside it. Revalidation, like CheckDBOpen, is a step that raises the look flag. FindLiveItem gets the same pairing, and there it is skipped while the engine holds the write lock. MoveNext should call it only when the walk starts, the same condition that already guards the revalidation, so a walk already in progress is not re-read halfway through. The edge case is a live writer that holds the lock. Its journal is not a reader's to undo, so a reader must not play it back. A test should kill a writer mid-transaction and check that a following ScanAll or walk shows only the committed objects. It should also check that a journal under a held lock is left alone.